Draining worker output in batches stops at a budget of text bytes, but Japanese text costs far more to lay out than ASCII. A batch of non-ASCII lines can therefore stall the event loop, so Stop and painting wait. The budget should weigh text by how expensive it really is to lay out, so drains of Japanese output stay short.

Today TOutputChannel::Take adds up Text.size() for each item it takes and stops once the total reaches maxBytes. It always takes at least one item. The form calls it with DrainBytes. A byte counts the same whether it is ASCII or part of a shaped SJIS character that needs fallback fonts. So a full byte budget of Japanese text holds much more layout work than the same budget of ASCII. I want a rough per-byte weight rather than real measurement: a byte of 0x80 or above costs eight and any other byte costs one. I do this in a small helper that Take calls. The rest of the behaviour stays as it is: the max item count, the "at least one item" rule and the more flag. I rename the parameter and constant to maxCost/DrainCost and reword the comments so they don't keep saying "bytes".

The test should pin the weighting. A two-byte high-bit item costs 16. The loop stops only once cost reaches the budget, so with a budget of 20 a ten-byte item (cost 10) is followed by the 16-cost item, and the take ends at 26. That gives exactly two items. The last take then returns the remaining one and leaves more false. The earlier takes with budgets 12 and 1 keep their counts.